Only a single alert text can be looked up in the localization layer right now. The rename window's labels, checkbox titles and menu titles have no English or Japanese lookup, and the language stays English unless the front end sets it by hand. Japanese users should see Japanese menus and labels when the LANGUAGE list or the locale (LC_ALL, LC_MESSAGES, LANG) asks for Japanese, including locale forms such as "ja_JP.UTF-8". Everyone else should get English. A text missing from the Japanese set should show in English rather than blank. The about item should read naturally in both languages.

Today the header declares ActiveLanguage and SetActiveLanguage in L10n, with the language restricted to "en" or "ja". The only text operation is RegExBuiltin::kAlert_Metacharacters. The file comment already sets the convention: every text is an operation named after its key, and an optional language code picks the table. Nothing exists for the Localized keys (kRename, ck1 through ck20, Current_Name, Rename_To, the sidebar and target toggles) or for the LocalizedMenu keys (File, Edit, Copy, Window, Find and so on). Nothing turns the user's environment into a language either, so the UI has no way to come up in Japanese on its own.

I'll extend the existing convention rather than invent a new one. Each key gets its own function in a Localized or LocalizedMenu namespace, named exactly after the key. That way callers read the same way as the existing RegExBuiltin call, and a typo fails to compile. Alongside these I want a generic Text lookup that takes either the full key ("Localized.ck1") or the bare name ("ck1", "kLang"). Anything data-driven can use it, and an unknown key returns an empty string. I'll also add a TableKeys listing in declaration order, so tests can compare the two tables. The declarations follow the English table's order, which is why ck12 comes before ck11. I'll keep that order rather than sort it. In the implementation, each language is a constexpr array of key/text pairs. English is the development language and the fallback for every key.

Language choice is split in two so each part is testable without touching the process environment. ChooseLanguage takes a list of preferences, and the first entry that is English or Japanese wins. It must normalise "ja", "ja-JP", "ja_JP.UTF-8" and "en_US@euro", which means cutting at the region separator, the encoding dot and the modifier "@", and comparing case-insensitively. If nothing matches, the result is "en". PreferredFromEnvironment first splits LANGUAGE on colons and then appends the first non-empty value of LC_ALL, LC_MESSAGES and LANG, because that is the variable that actually governs messages. Empty LANGUAGE segments should be skipped. "C" and "POSIX" simply fail to match and so fall through to English. A list like "fr:ja" must yield Japanese, because French is skipped rather than ending the search.

There are a few quirks to preserve exactly. ck1 uses an en dash where its neighbours use a hyphen. ck15 and ck16 have two spaces before the dash. Dont_Show_Sidebar_Descriptions uses a typographic apostrophe. kLang is not display text: it reports the language of the active localization and is never shown. AboutText cannot be a fixed string because the word order differs: "About <name>" in English versus "<name> について" in Japanese. Bare-name lookup in Text assumes names are unique across namespaces. They appear to be, but that still needs a look whenever keys are added.

Beyond the implementation tables, the front end has to call SetActiveLanguage(ChooseLanguage(PreferredFromEnvironment())) at start-up. Otherwise everything stays English, which I'm documenting on ActiveLanguage. Call sites that currently hard-code menu and label strings will probably need to switch to these operations.

Tests should cover several things. ChooseLanguage should be checked on plain codes, locale forms, mixed lists and empty input. The environment order should be pinned: LANGUAGE entries come first, LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG, with empty values skipped. Text should resolve full and bare keys and return "" for unknown ones. Every Japanese key should exist in English, and a key missing from Japanese should return its English text. kLang should return "en" or "ja" for each table. AboutText should produce both word orders.